Opening the program is slower than it needs to be, because building the port list holds up the main window. FillPortList asks the system for its serial ports and then tries to open each candidate. On Linux, asking through Qt's listing goes by way of udev and costs tens of milliseconds, and far more on a small board. All of that runs one step after another, while the window is being built. I want the port list found more cheaply, and found alongside the window's construction instead of before it. The list itself must not change: the same ports, in the same order, with the virtual ports still last.

Today FillPortList builds its list in one straight run. On platforms other than Windows it calls QSerialPortInfo::availablePorts, turns each entry into a SystemPort from portName and systemLocation, and passes that to realPortNames together with an availability check. That check opens each device through IsPortAvailable. The function then appends virtualPortNames. On Linux, Qt's listing asks udev, and that query alone takes tens of milliseconds. The open attempts add more time on top, and everything happens on the thread that is about to put up the window.

There are two costs here and I'll handle them separately. For the listing, I'll read /sys/class/tty directly and apply the rules Qt itself applies. A tty that has a device link counts as a port. The exception is when the device's driver link resolves to serial8250: the kernel creates those entries whether or not a UART is present, so in that case I ask the port itself. I open it non-blocking with O_NOCTTY, call TIOCGSERIAL, and treat PORT_UNKNOWN as absent. Ttys without a parent device count only if they are rfcomm followed by digits only, or start with tnt, or start with ttyGS. Each port opens as /dev/ plus its name. If the class directory is not readable, or the platform is not Linux, I fall back to QSerialPortInfo. I'll write this as a free function, systemPortsFromSysfs, that takes the directory and a serial8250 predicate. That way a test can lay out a fake tree under a QTemporaryDir without touching any real hardware.

The open attempts can't be avoided, but they can run at the same time as something else. I'll add prefetchPortList, which starts the search of the real ports on a separate thread. The next FillPortList then takes that result and appends the virtual ports itself. I'm using a QThread rather than std::thread on purpose. IsPortAvailable opens ports with QSerialPort, which watches them with socket notifiers, and those belong on a QThread. The prefetch object is a function-local static. It waits for any running thread before it starts another, and it waits again in take and in its destructor. take returns std::nullopt when nothing was started, and it resets the stored list, so a result is used once and every later call searches afresh. Something, probably the startup code, has to call prefetchPortList before building the window, and that call site still needs a look.

Several edge cases need care. Virtual ports have to stay out of the prefetch: a port registered after the prefetch began must still show up. That's why only the real ports are computed ahead and virtualPortNames is called at take time. Windows skips the system list entirely, as it does now. In the sysfs walk, an entry whose device link has no driver yet (a USB ACM port that hasn't bound, for example) still counts, because only serial8250 triggers the extra question. For the rfcomm rule, the text after "rfcomm" must be non-empty and all digits. So a bare "rfcomm" or "rfcommX" is skipped, and "rfcomm12" is kept. The entry list has to include QDir::System and AllEntries so that the symlinked class entries are not filtered out.

The test for systemPortsFromSysfs should build its tree with symlinks for the device and driver links. It should check several things: which names survive; that each location is /dev/ plus the name; that the predicate is consulted only for serial8250 ports; and that a missing directory gives an empty list. For the prefetch, I'll extend the existing virtual-ports test. It should call prefetchPortList, then register a new fake port, and expect FillPortList to return the earlier list plus that port, twice in a row. That covers both the late registration and the fresh search after the first use.

The header also needs the declarations for prefetchPortList and systemPortsFromSysfs, with comments explaining the filtering rules.